Importing a music folder into a time slot silently loses songs whose file names are not valid UTF-8, such as Latin-1 names like "Café - Olé.mp3". A folder with only such files is even reported as having no MP3 files. The folder's own name, given on the command line, can have the same problem. Every MP3 should be imported under its exact bytes, so that each list entry opens its file. Files or folders that still cannot be included should be counted, with the reason, in the import's one-line summary or in its error.

Today mp3FilesUnder walks the folder with QDirIterator and keeps each path as a QString. For a name that is not UTF-8, Qt's decoding is lossy, so the path we store no longer names the file on disk. The sort converts with toUtf8, which inherits the same loss. The folder check in importFolder goes through QFileInfo(folder).isDir(), and main decodes argv with fromLocal8Bit. A non-UTF-8 folder argument can therefore fail before the walk even starts. The song count simply drops such files, and the user is never told.

My fix is to stop interpreting names and carry their bytes throughout. The platform FileSystem header gives nativeFileName and fileNameFromNative. They round-trip arbitrary bytes through a QString, so the rest of the code keeps its QString types. The walk itself moves to CollectMp3Files, which returns a TMp3Walk holding the files plus counts of folders it could not open and folders it reached again through a link. mp3FilesUnder keeps its name but returns that struct and sorts by nativeFileName. The result is byte order, as the comment promises, and it is identical on every machine.

I could instead have kept QDirIterator and switched the codec. But a lossless round-trip is exactly what nativeFileName provides, and a walk of our own can also notice symlink loops rather than trusting the iterator to handle them. The folder test becomes a plain stat on the native bytes with S_ISDIR, so a Latin-1 folder name is accepted. main must also decode arguments with fileNameFromNative.

For the edge cases: a symlink back to the top must be counted as repeated, not followed forever. A file name with a line break cannot be written as a list line. The save already reports skippedRows, so I record that as unlistableNames rather than inventing a second check. Extensions are matched case-insensitively, so ".MP3" still counts. When nothing importable is found, the "no MP3 files" error should carry the skipped text in parentheses, so the user sees why. ImportResult gains the three counters and skippedText(). skippedText joins nonzero reasons after "skipped: ", with singular and plural wording, and returns an empty string when nothing was skipped. The command prints it after the list path, separated by "; ". Existing callers of mp3FilesUnder, including the tests, need to use .files.

Tests should create files by raw bytes with open(). A folder holding only Latin-1 names must import three songs, with nothing reported as skipped. The list must contain "F", the native path and the name, byte for byte and in byte order, ending in CRLF. Each path must still resolve to a regular file. After adding a link back to the top and a name containing a newline, the import should report one repeated folder and one unlistable name, give the exact skippedText sentence, and write seven lines.